The history-file writer is not laid out the way the rest of the code base now is. Its include block, short lambdas and one long line that builds the date column follow an older style, so running the project's formatter over it produces noise in unrelated edits and makes reviews harder to read. I'd like this file brought into line with the current formatting rules, consistent with the other sources being reformatted at the same time. Nothing about the bytes it writes, the checksums or the totals may change. This is purely about layout.

This file builds history entries and their fixed-width lines. `withChecksums` appends three five-digit checksum fields through a small lambda, `five`. `historyEntryFor` uses a `seat` lambda to gather trimmed seat names. `entryLine` assembles the time, date, name and number columns. `totalsLine` sums the checksum columns and emits three ten-digit fields through `ten`. Each lambda is written on one line, the date line in `entryLine` runs past the column limit the formatter now enforces, and there is a blank line between the Qt include and the standard-library includes. The current formatter settings probably want lambda bodies on their own lines, wrapping after the assignment operator, and Qt and std includes in one block. Those three things are the only differences here.

I'm letting the formatter's output decide the layout instead of hand-tuning it. An alternative would be to pull the lambdas out into named helpers, but that reshapes code for no behavioural reason and would still have to pass the formatter afterwards. The same reformatting is happening in the sibling sources: the history reader, the club file code and the records headers. So this file should match them, down to the identical `ten` lambda the reader uses for its totals check.

The main risk is accidentally changing a literal. The widths passed to `rightJustified` (5, 10, and the truncating 10 for the date), the pad characters, the `std::clamp` bounds and the seat order 4/2/1/3 all have to stay exactly as they are. The existing tests that compare written history lines and totals byte for byte should pass without any edits. If anything, a round-trip check is worth having: write an entry, read it back through the parser, and confirm the totals line still validates. That pins down that the output is unchanged.